Building report objects for prepared pages means reading the XML attribute text again and again. Each name="value" goes through a type-erased callback, which costs a call through a wrapper per attribute on a hot path. Attribute reading should cost less, with the same results and the same Errors lines.

Today readAttributes takes its per-attribute callback as a const std::function<void(QStringView, const QString &)>&. Every name="value" it finds then goes through the std::function's indirect call, and a capturing lambda passed in may also be copied into the wrapper. For a whole page of objects this overhead adds up. The prepared-page path probably calls this often, since it builds objects from a pre-read source plus the differences that follow it. I will make readAttributes a member template over the callable F, taken by forwarding reference. The compiler can then inline the lambda. A non-template overload that keeps std::function would leave the indirection in place.

readAttributes is private. The template is defined in the serializer's source file rather than the header. This should still work, because its callers are probably all in that same file, but I need to check that no caller lives elsewhere. The behaviour must not change: a value without quotes still adds an Errors line. A test should build every object of the every-class file in two ways, by reading its text and from the attribute template, with and without extra differences after it. It should check that both ways write the same object and that no errors are logged.